The JSON output of the command-line tools is thin and not well defined. It cannot express lists of results or missing values. A file name that is not valid UTF-8 is copied into the string byte for byte, so the output stops being valid JSON. Number formatting is ad hoc. Scripts need a documented, versioned JSON shape that always parses and that keeps file-name bytes recoverable.

Today JsonObject only builds objects of strings, numbers, bools and nested objects. Callers that want a list, such as the ranked watermark output, splice brackets together by hand. quote() escapes quotes, backslashes and control bytes below 0x20, and passes every byte at or above 0x80 through unchanged. Invalid UTF-8 from a file name therefore yields an invalid JSON document. Doubles are printed with %.17g, which is long and not the shortest round-trip form. I want an array type whose items are objects, a way to write an explicit null (for example, a target PSNR that was not set), and a schema version constant that every top-level object carries so consumers can detect changes.

For invalid bytes I pick the surrogateescape mapping, where each stray byte becomes \udc80..\udcff. That keeps the output parseable, and Python users can recover the exact bytes. Replacing bad bytes with U+FFFD would lose them. The UTF-8 validator has to reject overlong forms, encoded surrogates and code points past U+10FFFF. DEL is worth escaping too. number() should use to_chars for the shortest round trip and return null for non-finite values. Tests should cover truncated sequences, an ED A0 surrogate, an F4 90 sequence past U+10FFFF, DEL, the text of a round-tripped double, and NaN becoming null. The watermark-ranking and report JSON callers move to these types, and the new documentation must describe the shapes they emit.